The quick deflate encoder writes a whole entry as one fixed-code block, carrying bits that are not yet a whole byte from one piece to the next. An entry's pieces therefore have to be deflated in order on one thread. We want to deflate an entry's pieces on other threads and join the results later. The joined stream must be valid deflate and byte-for-byte the same as when one thread encodes the entry in order.

Today QuickDeflater holds the hash table and also the pending bits and bitCount. StartQuickDeflate seeds those bits with the header 011: BFINAL set, BTYPE fixed. QuickDeflatePiece picks up the sink where the last piece left it, and FinishQuickDeflate writes the end-of-block code and pads. So each piece's bytes depend on the bit position the earlier pieces left behind. Nothing can be encoded ahead of time, and a deflater cannot be shared across entries or threads.

I'll make every non-empty piece a block of its own. It starts with a non-final fixed header (010), and its end-of-block code follows the literals and matches. An empty stored block (000, padding, then lengths 0000 and FFFF) brings the piece to a whole byte. That way the piece's bytes depend only on its own contents. An empty piece writes nothing, because a stray empty block would make output differ depending on how input was split. The finish becomes an empty final fixed block that needs no deflater, so FinishQuickDeflate loses its parameter. The deflater shrinks to the table, and its comment should say each thread needs its own.

MostQuickDeflated has to grow, since the block edges add about 52 bits with padding, on top of the sink's eight bytes of lookahead. Callers of FinishQuickDeflate change. The zip side can then deflate pieces apart and join their CRCs, splitting at the same kQuickPiece size so the blocks match. Tests should pin the hand-written bytes: no pieces and an empty piece both give 03 00, and a single "a" gives its block, the stored lengths, then the end. They should also check that the bytes are identical however the encoding is spread over threads, and that the joined stream inflates back to the input.